Pairing games have no way to play a whole move from code. There are helpers to drag a move or click the stock, but nothing that presses a listed set of cards in order and reports whether they were discarded. Callers such as hints, autoplay or tests need this, and a failed attempt must not leave a half-made selection behind.

This file already has PlayMove, which presses and releases to drag, and ClickStock, which checks inProgress, records the undo-stack size and clicks the stock. The engine now lists selection moves as ordered card sets that start from an empty selection, so I want a matching helper that plays one. It clears the selection first, then looks up each card with CardPoint, grips it and presses and releases there, the way a player taps. If a card has no point, it stops pressing. Success means the undo stack grew, the same test ClickStock uses, because a discard makes an undo step.

When no step is made, the presses have left a partial selection, so I clear it again. That matches what the header promises. ClearSelection calls changed() only when there was something to clear, so calling it freely is fine. A test should pin down three things: a listed set yields true with an empty selection afterwards, an incomplete set yields false with the selection cleared, and a game that is not in progress yields false with no presses.